When the POSIX build writes a file name to the terminal, invisible format characters such as zero-width joiners or direction overrides are printed as they are. The name on screen can then look different from the real one, or seem to have nothing where a character is. Unpaired surrogates get no escape either. These characters should appear as visible escapes, while ordinary characters beyond U+FFFF still print whole.

Today TerminalEscape works on one UTF-16 code unit at a time. It escapes C0 controls and DEL as \xHH, C1 controls as \uHHHH, and a unit that UndecodedNameByte maps back to a raw name byte as \xHH. It doubles a backslash and leaves everything else alone. Working per unit, it cannot tell a valid surrogate pair from a lone half, and it has no notion of invisible format characters. I will make it take a whole char32_t, so the caller joins surrogate pairs before asking. A pair then arrives as one character, and a half arrives alone as a value in D800–DFFF. I will escape that value as \u, along with C1 controls and anything the shared format-character predicate reports as invisible. That predicate is also what the cleaner uses under /8, so both places agree on which characters count. ASCII returns early once controls and the backslash are handled. The undecoded-byte lookup only makes sense for BMP values.

Every caller has to decode pairs now, and I need to check each one. I also need to see how HexForm behaves when given a width of 4 for a format character above U+FFFF. Tests should cover:
- ZWJ and a bidi override escaped
- U+0085 as \u0085
- a lone surrogate escaped
- tab as \x09
- the backslash doubled
- an undecoded byte still shown as \xHH
- an accented letter and an emoji passed through untouched